"Edit Position" does not always open at the same place. Opened from the chart window's point grid and cancelled again and again, it now and then opens away from where it was, most often on a loaded machine. Under metacity with compositing, its default, the manager places a frame larger than the one the user sees. Our X-session tests run metacity only without compositing and open the form a handful of times, so they never catch this. I want tests that run metacity both ways and show that the form opens at one place every time, and where the user moved it afterwards.

Today the one test for this form, PositionFormOpensAgainWhereItWas, builds its own route of two points, opens the form by a click and then a double click on the grid, and moves it as the user would at the fourth and fifth openings, all inline. It opens the form six times. That is too few to catch a manager's move that arrives some milliseconds after the map, which comes at perhaps one opening in ten to a hundred. The session also always starts metacity with --no-composite, so the compositing case, where the placed frame carries a band the user does not see, never runs at all.

First I will lift the opening and the user's move out of that test. One helper will set up the route, show the routes editor, and return the closure that opens the form. A second will drag the form to a point and wait until two things are true: the manager has moved it, and the program has heard of the move. The second test needs both helpers. The old test must behave as before, so the helper keeps its flag for a move that the manager may keep on the screen. In that case only x is compared, as the old code did at the fifth opening, and the old test passes true only there. One small change: the old check on a null grid item was a fatal assert inside a lambda. In a helper that returns a closure, it becomes an EXPECT with a fallback point.

The new test, PositionFormOpensAtOnePlaceEveryTime, deletes the global FormEditaPosicao so the first opening builds the form anew, as a fresh run of the program would. It hides the legs and GPS windows so that no stay-on-top window is shown. Then it opens and cancels the form 150 times, and the user moves it during the 75th (index 74). Two spinning threads keep the program as busy as a loaded machine would. They stop when the openings are done, and after a minute in any case, so a stuck test cannot spin forever.

For each opening I need two frames: the one the manager placed and the one the user sees. The placed frame comes from the new XPlacedFrame helper, which climbs to the ancestor that is a child of the root window. The shown frame comes from FrameOnScreen. A timer polls until the active modal widget is the form. It then waits for the form to become the active window, and then for two readings 20 ms apart to agree, within 3 s. Only then does it run the move, if any, and cancel. Comparing only settled places avoids failing on a frame that is still moving into place.

The check has three parts. The first opening must be in the middle of the work area, over its raiser. Openings 2 through 75 must match the first exactly in both frames. Openings after the move must match opening 76, and their shown corner must be the point the user chose. I report the first five wrong openings in detail and then the count, so a flaky run tells me how often it happened without flooding the log. The loop stops on a fatal failure.

Finally, Manager gets an argument list. XSession passes it on and no longer forces --no-composite for metacity. The plain "metacity" entry now runs with compositing, and a "metacity_no_compositor" entry keeps the old setup. Every other entry gets an empty list, so every InXSession test, old and new, runs under both metacity setups.